When the view sits on a surface with an alpha channel, such as an ARGB window or a compositor's surface, parts of the remote picture can come out see-through. This happens where the server leaves the padding byte of each pixel at zero, as it does for a plain solid fill. The picture must be fully opaque at every zoom level, at actual size, zoomed out and zoomed in. There is a second problem. When the remote screen changes resolution while the view is zoomed out, a repaint can arrive before the view has taken up the new size. That repaint must leave the old picture on screen untouched, not paint something wrong.

The remote picture keeps four bytes a pixel: blue, green, red and a padding byte that the server fills as it likes. A solid colour arrives as a fill, and a fill leaves the padding byte at zero. On an opaque RGB32 surface that byte never matters. On a premultiplied ARGB surface it becomes alpha wherever a path copies bytes as they are. ScaledPicture is moving to paint straight into the window's backing store and to accept ARGB32 outputs. That makes the rule explicit: the pixels we write are opaque (kOpaque), whatever arrived in the fourth byte. The unscaled path and the zoomed-in path still need a look, to confirm that nothing there lets the server's byte through either.

The resize problem comes from threads. The frame buffer takes its new size on the framework's thread. The view hears of it through its queued connection, so for a while the view still has its old size, and the scaler still holds the geometry of the old source. If a paint happens in that window, weights built for the old source length get applied to a picture of a different size. At best that produces a smeared or shifted picture; at worst it reads rows and columns that don't match. I would rather the view skip that paint, and skip it cleanly. The window then keeps showing what it showed until the size change is processed and a proper repaint follows. Rebuilding the geometry on the spot inside paint is tempting, but it would paint a picture of the new size into a widget of the old size, which is just as wrong.

I'm pinning both behaviours down in the screen tests, through a helper that renders the view onto a premultiplied ARGB image. By default that image starts transparent, or it can start as a copy of what the surface held before. The first test sets a solid root with xsetroot. It waits until the colour shows, then renders at factors 1, 0.5 and 2. For each factor it counts pixels whose alpha isn't 255 and expects none. It also checks that the scaled corner pixel still has the right colour, so an opaque but black picture can't pass.

The second test zooms out to a half and waits for the blue. It captures a rendering, then runs xrandr to 800x600 and polls the session's frameBuffer size until it changes. It asserts that the view still has the old half size. This only holds because nothing pumps the event loop during the poll, so the queued notification can't have been delivered. It then renders over the captured image and requires the result to equal it exactly, not just at the corner. Finally it lets the queue run and waits for the view to become 400 by 300 and show blue near its bottom-left corner, so the skip doesn't turn into a permanently blank view.

The tolerance helper near stays for colours, since scaling and the exact small-factor averaging round to the nearest level. Alpha gets no tolerance at all: any value other than 255 counts as a failure.